With --no-clobber, rastero checks whether the output exists only before it does the work. A file that appears between that check and the write gets overwritten anyway. The write itself should leave an existing file alone and say it was kept. This should hold for both the in-memory and the streamed paths, so --no-clobber really means no overwrite.

Today SaveOutputOrTell returns a bool. For a named file it defers to SaveOrTell, which calls image.SaveFile and overwrites any existing file it does not refuse. For "-" it writes stdout in binary mode. The only --no-clobber guard is the Exists check in PixelateFile, so the write cannot keep a file that turns up after that check. A bool also cannot tell "kept" apart from "failed". I will have SaveOrTell take an ExistingOutput and return a three-way SaveOutcome: Saved, Kept or Failed. Kept is recognised by EEXIST when keeping was asked for. SaveOutputOrTell gets the same parameter, defaulting to Replace so other callers stay as they are, and the same outcome type.

For standard output the parameter has no effect, since there is no file to keep. Only a named file is handed on. Callers that compared against the bool need a look. PixelateInMemory must map Kept to Success through TellKept. Tests should pin down that a file created after the early check survives and is reported as kept rather than as a write failure. They should also confirm stdout still writes.